In dialogs that contain a multi-line edit box, keyboard navigation is broken. Pressing Tab inside such a box is taken by the box itself, so the user cannot move to the next control. Read-only multi-line boxes, such as a text area that only displays information, also keep Enter and Escape, so the default button and Cancel do nothing while focus sits there. Tab, Enter and Escape should reach the dialog from any multi-line edit box that does not explicitly want Enter, editable or read-only. Ctrl+Enter should still break the line in an editable box.

The edit control answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager never gets to handle navigation keys while it has focus. Our subclass, leave_enter_to_dialog, calls DefSubclassProc and then clears DLGC_WANTALLKEYS for a WM_KEYDOWN of VK_RETURN without Control, or of VK_ESCAPE. Tab is not in that condition, so the box keeps it. Separately, subclass_multi_line_edit skips any box with ES_READONLY. A read-only box still asks for every key, so with focus there Enter, Escape and Tab all stay inside it.

I'll widen the key check to VK_TAB and hoist the Control test over all three keys. Then Ctrl+Enter still goes to the box to break the line. Ctrl+Tab and Ctrl+Escape also stay with the box, which is probably harmless. I'll also drop the ES_READONLY exclusion, because a read-only box has no use for these keys. The function no longer only handles Enter, so I'll rename it leave_keys_to_dialog. The RemoveWindowSubclass call in WM_NCDESTROY and the SetWindowSubclass call must both use the new name, or removal would miss the registered callback. I'll rewrite the comment above it to list all three keys.

Clearing only DLGC_WANTALLKEYS is enough. The edit box's other code bits, such as DLGC_HASSETSEL and DLGC_WANTCHARS, stay as the default proc returns them. The lparam null check stays, because WM_GETDLGCODE is also sent without a message. Boxes with ES_WANTRETURN are still left alone, so their owners keep full control of the keys. A test should check several things in a dialog with an editable and a read-only multi-line box. Tab should move focus out of each box, and Shift+Tab should too, since VK_TAB covers it. Enter should press the default button and Escape should cancel from either box. Ctrl+Enter should still insert a line break in the editable one.